Port failures today are described by a free-text message plus an errno. The message is something like "Unable to open com port" or "ReadFile function failed", and the number is borrowed to carry the meaning, including a made-up code for an unknown host. Anything that wants to explain a failure to the user has to guess the cause from OS numbers. It also cannot tell a refused connection from a busy device in any principled way. Port failures should say which operation failed and why, in terms the app understands. The raw OS number should be kept only where there really is one.

Right now the fake port used in tests, the QSerialPort-backed port and the network port all throw PortError from base/errors.h. Each one passes a message string and an errno. The fake port's requireOpen takes a const char* message and throws it with EBADF when the port is not open and EIO when it is broken. The Qt port maps QSerialPort errors to ENOENT, EACCES, EBUSY and the like. The network port returns ECONNREFUSED, ETIMEDOUT, or a special kHostNotFound constant. The hint code then has to read meaning back out of those numbers. Several numbers have no OS behind them at all, so errno is doing a job it was never meant for.

I'll move PortError into link/port_error.h and build it from a step (Open, Settings, Purge, Write, Read) and a cause (NoDevice, NotAllowed, Busy, NotOpen, OsError, Refused, UnknownHost, TimedOut, Unreachable, BadAddress). An optional OS error number stays as a separate trailing argument. I could keep errno and just add an enum on the side, but then every throw site would have to keep the two in agreement. Making the cause primary removes that duplication. The Qt port still records the real errno it derived, paired with the cause, and the socket-access case keeps EACCES, because that one is an actual OS refusal.

In the fake port, open of an unknown name becomes Open/NoDevice. requireOpen takes a PortStep and maps not-open to NotOpen and broken to OsError. purge, write, read and waitReadable pass Purge, Write, Read and Read; waitReadable still reports as Read, as before. The old PortErrorHint cases are written against message strings and errno values, so they no longer compile. That hint test needs rewriting around causes, and the hint code itself probably needs a look. Tests should check that each fake-port failure carries the expected step and cause, and that hints still come out right for NoDevice with and without a device path, NotAllowed, and Busy.